The summary comment at the top of the LAN scope test file no longer matches what its cases check. It describes one Siglent capture ending in a helper abort with SIGABRT, and lumps the dropped-connection and silence cases together. It should say accurately, for each driver path, what the capture does and how each read fails.

The header now says that, given 9 s, the driver sends "ARM", waits 7 s, sends "C1:WF? ALL" twice, passes on all but 363 samples, and the helper aborts with a double free, so the read reports SIGABRT. It also claims that a dropped connection at the arming fails at once and that each next read fails with the driver's own message. The cases probably no longer work that way, so the comment misleads anyone reading them. I want it to say what each of the three paths does. The DL is never sent "ARM", and only the E series is sent "C1:WF? ALL" twice. Then 13637 of the 14000 samples go out, followed by empty packets without end. The read fails within the bound, the DS1054Z imitation still reads right at once, and the next SDS1202X-E read fails the same way.

For the dropped and silent connections, I need to separate the cases. A drop while the settings are read fails at once. A drop at the arming or at the waveform reports what the driver did. Silences at the scan, the settings and the memory depth fail at the bound. The next read after a settings drop or a silence fails with the driver's wait, which I should confirm matches the 7000 ms siglentWait refusal in RefuseADriversWaitBeyondTheBound. The message strings elsewhere only get reflowed, not reworded, so the comment's wording about them still holds. Each claim in the new header needs to be checked against a real case.